The demo setup tool (scripts/demo.sh on a shared demo tree) can step on other stations. It looks at the template, then makes or erases files. A file another program makes between the look and the make can be overwritten. An empty template table at odds with its descriptor can be erased after another station has appended a record to it. A table the tool half-built can be left behind. The tool should make a file only where none stands, and erase a file only while it is empty and nobody has it open. It should report the tables it could not make whole. Tests should cover these races.

Today the tool, driven through scripts/demo.sh, decides from one look at the template directory what to make and what to erase, and then acts later. On a shared demo tree that gap matters. If a station creates CENYMEM.MEM, wmenu.scr or a table such as ZASWYR.DBF in the meantime, the tool's make can land on top of it. The same goes for an empty REKLAM.DBF that the tool judges to be at odds with its descriptor: if a record is appended to it before the erase, the tool deletes data. The header comment currently only promises that "only files that a run made are erased by it". That is weaker than what we need.

On the tool side, making has to refuse to replace an existing file. The failure that a file already stands there should read as "another program made it since the look", and the tool should take that file as it is. I'd recognise that case from the status (EG_CREATE with WE_FILE_EXISTS) rather than check for the file first and then create it. A check first just moves the race. Erasing needs the same care: the tool should erase only while the table holds nothing and nobody has it open. Probably that means a shared or exclusive open to hold it while counting records, not an fs check. When the tool made a table but DBFOPEN could not finish it, for example because its index is held open elsewhere, the DBF and the memo it made should go again. The file the other station holds must stay. In every case where the table cannot be made whole, the run should fail and name it, as in "table 55 (\ZQ\WZORZEC\KLIENCI\REKLAM.DBF)".

Races can't be tested by timing. I'll add an environment hook, QOR_DEMO_STEP. It names a command that the tool runs and waits for before each make or erase, with the step word and the host path as arguments. The path needs shell quoting, with single quotes escaped. The tool also needs to flush stdio before running the command so the output order stays sane. The hook's exit status is ignored.

In the test, RunScript gains extra environment text. RunScriptStopping makes two FIFOs and a small sh hook. The hook writes "step path" to one FIFO and blocks reading the other. The script runs on a thread, and that thread writes "end" when the script finishes. The main loop reads each step and calls the callback, which acts as the other station. It reports callback exceptions as failures and then releases the tool. Helpers: Stored maps a demo path to the backslash name this process uses. AppendAsAnotherStation opens the table shared, appends a record, writes a field, commits and unlocks. Column generalises the old Idents to any table and field, and returns "<no table>" when the file is missing. The existing second-run test switches to Column.

Edge cases: the callback must fire only once and only for the intended file, hence the `appended`/`made` flags. REKLAM goes last among the make cases because the station's structure conflicts with the descriptor and stops the template. KWYR covers a table the tool starts itself, as distinct from one DBFOPEN makes.

The tests should pin down three things. First, the appended record survives the erase attempt, the status is non-zero and the table is named. Second, for each file kind, what the station made stays byte-for-byte, or keeps its record. Third, with REKLAMU.NTX held open, the run fails and names REKLAM, the DBF and DBT it made are gone, and the index is unchanged.